Exported MIDI files and sheets carry no name for the preset they came from. The export title should name the preset, but only while the settings are still exactly as that preset loaded them. A title with a preset name on tweaked settings would mislead. The plug-in and the command line should agree on this.

The preset list header today gives only listing, ordering and findPreset by "CATEGORY/NAME" key. Nothing says whether the current Params and CustomRudiments still match a loaded preset. Exports need that answer, both renderExport in the plug-in and the command-line render and sheet commands. I don't want each caller repeating the logic, so I'm adding one function to files that takes the listing vector, a PresetKey, params and customs. It returns the key's name or an empty string. That pulls in engine/custom.h, engine/params.h and engine/preset_name.h. The comparison itself goes into a new presetHolds next to applyPreset, so "what a preset sets" stays defined in the engine. The set-up parameters are skipped there, as they are on apply, and both own rudiments are compared with sameCustom.

Comparing against the values held at load time would need extra state. Instead I re-read the preset text from the listing each time. The Preset is large, so it goes on the heap. Several cases give an empty name: a key with an empty name, a preset missing from the list, preset text that no longer loads, and any changed value. Tests should check that a freshly applied preset returns its name, and that one changed non-setup parameter or an edited custom rudiment returns empty. They should also check that changing only a setup parameter still returns the name.